Installing the fit/zoom section means going through a file-local helper that copies the main window's client area, picture, tool bar and main menu into a widget bundle one field at a time. That indirection is noise. The bundle should be built inline at the install point, where it is readable next to the constructor call.

Right now the anonymous namespace holds `fitZoomWidgets(MainWindow*)`. It default-constructs a `FitZoomWidgets` and assigns `Window`, `ClientArea`, `Image1`, `ToolBar1` and `MainMenu1` from the window's accessors. `InstallFitZoom` calls it only to pass the result to the `FitZoomSection` constructor. The helper has no other callers and does no work beyond copying pointers. The other install paths are getting the same treatment. The thumbnail page, folder tree and input controller all move to designated initializers, and their lists get shorter along the way.

I'll replace the helper with a braced designated-initializer argument. C++20 designated initializers must follow declaration order, so the fields have to appear in the order `FitZoomWidgets` declares them. That still needs a look in its header. Any member I don't name gets its default member initializer, exactly as it did with the old default-construct-then-assign. The five values passed stay the same, so behaviour should not change. The build compiling is the real check. Beyond that, a check that the section sees the same picture and tool bar is enough.